Several source files, this benchmark among them, no longer fit the project's line width, so the formatting check flags them. Long conditionals, long call argument lists, the benchmark summary snprintf and the RunBenchmarksWithRatios table all run past the limit. Please bring the code back into line with the formatter's current settings across benchmarks, fuzzers and tests. Nothing about behaviour should change: the same benchmarks, the same labels and the same ratio pairs. The point is a clean format check, and making sure future diffs show only real edits.

In this file the code still wraps at a wider width than the one the formatter now enforces. Several lines go past it. One is the month check in BM_Budget_RawRead that reads the second month file. Another is the MakeBudgetTable call in BM_BudgetTable. A third is the nested push_back in BM_FixedCostWrite that groups due entries by year and month. The snprintf of the data summary in main and the ratio table passed to RunBenchmarksWithRatios also overflow. The same kind of overlong lines turn up in the other benchmarks, the period-file helpers, the fuzz target and the kill-during-posting test. That suggests the column limit was lowered and the tree was never reformatted.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would disagree with the tool on small choices. One example is whether a braced initializer list goes onto its own line after the opening parenthesis. Another is where a chained call like duration_cast(...).count() breaks. Any mismatch would only make the next format run churn again. A single formatter pass gives exactly the layout the check expects. It also keeps the files consistent with each other: this file's main should come out in the same shape as the sibling benchmark's main.

The things to watch are places where reflowing could be mistaken for a change in meaning. An if with a single-statement body gains a line break but stays unbraced, which is fine because the statement is still the only body. The if/else chain in the fuzz model keeps the same pairing. Comment blocks, like the header of the kill test, get rewrapped; I should check that the wording is untouched. String literals stay whole. The benchmark names, labels and threshold values in the ratio tables have to survive character for character, because the ratio reporting probably matches on those names.

As verification, the whole project should build unchanged. The benchmarks should list the same names and print the same ratio rows. The fuzz target and the fixed-cost kill test should behave as before. Finally, running the format check in verify mode over the tree should report no remaining violations. There is no new behaviour to pin down with a test; what matters is that nothing semantic moved.